The main window reads and writes its stored options as raw INI keys and strings: "YPol"/"XPol" for position, "Dayout", "kof05", "TipPredpr", "Lang", "RazmerXY". How each value is parsed and what it means lives in scattered helpers and comments. Key spellings already drift: "Dayout" is read while "dayout" is written. The window code should deal only in typed values, such as a position, a flag, an enterprise type or a language. Each option's key, default and reading rule should be defined in one place. Existing settings files must keep reading and writing exactly as they do today.

Today `restoreSettings` does its own parsing. `storedTwips` reads "YPol" as the Left and "XPol" as the Top through `storedNumber`. It falls back to 0 and 1110 when a value is missing, unreadable or outside ±1e7, and rounds with `lround`. `readsAs` compares a parsed number for equality. Dismissal day is restored indirectly: the code sets the opposite of the target and calls `toggleDismissalDay`, which flips the flag and writes it. The net result is that only a stored 0 leaves it unchecked. Study cap uses the same trick, and only a stored 1 checks it. "TipPredpr" is Power only when it is exactly "0". An empty value means Civil and writes "1". "Lang" picks Ukrainian for 1 and Russian for 0. `applyLanguage` and `showRestored` write the same keys with their own string literals, and `storePosition` writes the swapped pair by hand.

That is the problem. Every caller has to know the key, its odd meaning (YPol is Left), the default and the parse rule. The spellings already differ between read and write. It works only because the store ignores letter case. I want a typed settings layer over `SettingsStore`, with accessors for window left and top, dismissal day, study cap, enterprise, language and column headings. Setters go with them. It also needs a way to ask whether a key holds a value and to get an option's default text. With that in place, `SettingsStore` can become a plain text store, and I'll rename `ReadSetting`/`WriteSetting` to `value`/`setValue`. `storedNumber` moves out of it along with its `QLocale`, `cmath` and `numread` dependencies. Any other callers of `storedNumber` still need checking. I'd rather do this than keep small helpers like `storedTwips` in the window file, because `showRestored` and `applyLanguage` need the same rules.

With typed getters, the toggle trick goes away. Restore reads the flag, applies it to `m_calculation`, checks the menu item and stores it back explicitly. That keeps the old behaviour of rewriting the options on start-up. `holdWrites` still defers those writes until the window is up. The off-screen fallback needs the default Top, and it should come from the layer's default rather than a local constant, so the two cannot drift apart.

The reading rules must carry over exactly. Dismissal day counts for anything but a numeric 0, including a missing or garbage value. Study cap is on only for a numeric 1, so "1.0" or an "&H1" literal still count. Enterprise is Power only for "0". Position must reject nan and inf, fall back when out of range, and round. One point needs a look: the old enterprise branch tested `isEmpty()`. Whatever "holds a value" means in the new layer must treat an empty stored value as missing, or a blank "TipPredpr" would no longer be rewritten to Civil. Language values other than 0 or 1 must still leave the language untouched. Column headings must still be read afresh on each switch.

Beyond this file, `showRestored` and `applyLanguage` switch to the typed setters. `lang::storedLanguage` probably becomes unused or moves into the layer. The store tests move to `value`/`setValue` and keep the same keys and expectations.

Tests should pin down each rule against raw text: "Dayout" set to "0", "1", "x" or missing; "kof05" set to "1", "1.0", "0" or missing; "TipPredpr" set to "", "0" or "1". Positions should cover nan, 2e7 and hex input. Written values must land under the same key names as "1"/"0", and the stored position must keep Left in "YPol" and Top in "XPol".